The linter misses two kinds of mistakes that only show up while the game runs. A sprite set or background set can list a picture that no picture archive holds; the engine quietly draws the set without it and complains only when a scene shows that set. A message line can carry a bracket command that is never closed, which the player then sees as text, or a command word the typing engine does not know, which does nothing. Known commands can also name a voice, sound effect or picture that does not exist. All of these should be reported at their source line. Source lint should also read scripts the same way the build does.

Today `Run` only calls `CheckScript` on each script and then checks data targets and unreached labels. Nothing looks at the text table of `_SPRSET`-style set scripts or at what sits inside a message line beyond undefined definition names in `PageText`. The typing engine handles bracket commands at display time, so a missing "]" or a misspelled word is only found by playing. The same is true of a set that lists a missing picture.

For the set scripts I go through `s.slot.texts`. A line starting with "#" opens a set, and the name of every other line comes from `ParseDefinitionLine`. A line before the first "#" belongs to no set and is skipped, and so is an empty line or one without a name. Each remaining name goes to `PictureEntryExists` with no extra folders, and the finding names the set and the picture. The catch is the line number. Texts carry no source line, so I record one per text entry in the compiler (`textLines`, counted from 0, pushed wherever `texts` grows) and carry it on `Script`. Scripts read from an archive have none, so I pass -1. I still need to check that `Add` and the new `FormatScriptLine` call in `FormatLintFinding` agree on how a missing line is shown, because the old format special-cased line 0.

For message lines I parse the tags the way the typing does, not with a plain find of "]". The search for "]" starts one character after the one following "[", so "[]" does not close at once. Cp932 lead bytes take their trail byte with them, so a trail byte equal to "[" or "]" is not treated as a bracket, and a lead byte at the very end counts as one byte. An unclosed tag runs to the end of the line and gets its own finding. After a closed tag, scanning resumes behind its "]". Empty commands, ruby ("~") and "=" pass. Otherwise I upper-case the command and split at the first blank. CV, SE, BG and FACE send their argument to the existing `Voice`, `Effect` and `Picture` checks, so those tags get the same existence rules as the operations. U, SEOFF, ATONCE, W and S pass without argument checks. Anything else is reported with the list of tags that do work.

I could instead have written a separate tag checker with its own archive lookups. Reusing `Voice`, `Effect` and `Picture` keeps a single definition of what "exists" means. Hooking the check into `PageText` means every message line is covered exactly where definition names already are.

The compile side changes with this. The compiler now detects the encoding itself, so `options.utf8` and the boolean argument to `LoadGlobalDefinitions` go away. A source that is neither UTF-8 nor cp932 comes back as `kUnreadable` with an error naming the line. I record that error and skip the script instead of linting an empty one.

Tests should cover a set line naming a missing picture, with the right source line, and the same name before any "#" producing nothing. They should also cover "[CV" with no "]", "[]" followed later by "]", a double-byte character whose trail byte is "[" or "]", an unknown word such as "[FOO]", "[bg name]" matching case-insensitively, and "[~ruby]" and "[=]" staying silent. An archived script should report without a line, and an unreadable source should yield only its compile finding.